Each replaceable process-wide hook here, the colour manager's system source included, carries its own hand-written install/restore plumbing. The names differ too: SetSystemSource here, Install and Current elsewhere. Some offer a scoped helper and some do not. Tests that pin a palette or other system state should be able to swap every hook the same way, with less code kept in step.

Right now CTKPColorManager keeps a file-level SystemColours default, a g_source pointer, and a static SetSystemSource. SetSystemSource falls back to the default when given null and returns the previous source. IsLowColorDisplay and RefreshColors read the bit depth and the 29 system colours through g_source. Several other classes repeat the same pattern with Current, Install and a Scoped guard: CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace, CCommandConsole and CMessageBoxes, and CDiskMapShell with Current and Install alone. CTKPPaintManager::MetricsSource copies it with SetMetricsSource. I want a single CReplaceable template for all of them, not one more hand-written copy. SystemSource derives from it and is read through SystemSource::Current(). The setter, the pointer and the default object go away. The header comment should name the new accessor.

Callers of SetSystemSource, probably in tests, need to move to the template's install or scoped form. I still need to check that the template falls back to a default SystemSource when given null, the way the old setter did. A test should install a fake source and check that RefreshColors picks up its SysColor values. It should also check that IsLowColorDisplay treats 1 to 8 bits as low colour. Then it should confirm the real source comes back once the fake is removed.